The GUI interaction tests repeat the same plumbing by hand. The button and slider tests step one frame at a time and check state after each step. The demo-screen test writes its own nested loops to count pixels in a screenshot rectangle. This makes the tests long, and a failure shows only one moment in time. The shared test support should let a test state a whole run of frames, and a pixel count, compactly.

Today the shared GUI test base offers `frame()`, the cursor, and `record(id, family)` for finding a logged element. Tests that care how state changes over several frames call `frame()` and then EXPECT after each one. The button test does this a dozen times. If I add a helper that runs `count` frames and joins a caller-supplied state string after each, separated by spaces, then a test becomes one EXPECT_EQ against a timeline string. A mismatch then shows the whole sequence at once. I take a `std::function<std::string()>` so each test picks its own encoding: the button test encodes presses, colour and hover; the slider test encodes handle x, value, drag and tint. The separator goes only between entries, so there is no leading space.

On `Picture`, I am adding a counter over the half-open rectangle [x1, x2) × [y1, y2) with a per-pixel predicate. The demo test's `differences` can then be one line. I am also folding the `guiId` match in `record` into a single comparison. An absent attribute counts as the empty string, so an empty id still finds the first element that has none. One side effect: an element with `guiId=""` now matches too, which seems harmless. The tests that use these helpers should pin exact timeline strings.